The program's entry point builds a plain QApplication, so there is no place to hook application-wide behaviour owned by this project. The app should run on its own application object, so that app-level handling can live in one place and not be scattered around main.

Right now main sets the high-DPI attribute and the application identity, then constructs a stock QApplication. After that it wires House::locationChanged to setUpLog and carries on with startup. The stock class gives me nothing to override or extend. Anything app-wide would end up as more free functions and connections in main. So I mean to construct a Nod::App::Application instead, declared in app/application.h. It probably derives from QApplication and takes the same argc/argv, so the rest of main, which only goes through QObject::connect and static QCoreApplication calls, should not need to change. I could subclass inline in main, but a separate class in the app library keeps main thin and lets other code refer to it.

The order has to stay as it is. Attributes such as AA_EnableHighDpiScaling and the identity must still be set before the object is built, and I leave those calls ahead of it. The header and its source still need adding to the build. Once QApplication is no longer used directly, I drop its include and sort the include block. A smoke test should check that the app starts, that the event loop runs, and that the log moves when House::locationChanged fires.